The image panels report what the cursor is on as a bare integer: 0 for an empty list, 9 for a place, 8 for a folder, or the panel's own kind for a container. That code is easy to misread and to confuse with panel kinds. Callers and tests should get a clear, typed answer instead.

Today FocusedKind returns an int. It returns 0 when ImageList is null or empty, 9 for a ' ' entry, 8 for a 'D' entry, and otherwise Kind, the panel's own kind. Callers then compare the result against Kind to find out whether a container is focused. That mixes two unrelated ideas in one number space. The tests show the leak: they expect 8 for a folder but 3 for a tape container. The project is also moving panel and medium kinds from ints such as pkind::D64 and mkind::Archive to MediumKind, so that returning Kind would tie focus to that enum for no reason.

I'll give TImagePanel a nested scoped enum Focus with Nothing, Place, Folder and Container, backed by std::uint8_t. A container then reports the same value in the disk and tape panels. The constructor takes MediumKind. ImageFocused, PlaceTitle, UpdateInfoLine and the list-selected handler have to switch to the enum, and the existing tests should assert Focus::Folder and Focus::Container.